The interpreter bridge reads its diagnostic and behaviour switches from the environment in many separate places. One file has a lazily filled switch struct, others have static int caches with their own helpers, and some call the environment lookup on every use. Its mutable globals (control state, bus state, edge ring, dynamic values) are also spread across loose externs. Switches and state should live in one place, with every bridge file reading from it, so the set of switches can be seen and reset together and the state is easier to reason about. Diagnostics must behave as before.

In this diagnostics file, bridge_diag_switches() fills a static BridgeDiagSwitches on first call. It reads HALVEX_INTERP_TRACE, DTRACE, PCTRACE, XCE_TRACE, C2WATCH, the CYC_WATCH and IBRWATCH ranges (parsed with "%lx-%lx"), and IBRWATCH_FRAME, then works out an any flag. Meanwhile bridge_diag_unwind_consumed calls env_switch_on("HALVEX_YIELD_STACK_DIAG") directly on every yield unwind, so it does an environment lookup on a hot-ish path and is not cached at all. Other bridge files repeat the same idea their own way. The idle code has switch_on with the s_no_d9ff-style caches, the step code has wlog_state_switch, trap_badpb_switch and bridge_step_cap, and the control and bus state sit in g_ibr and g_ibus.

The cause is plain drift. Each file grew its own read-once pattern, so there is no single list of switches, and the "read once" rules differ. Some are never cached, and some are cached in ways that a test cannot reset. I want one switch record, bridge_switches(), and one state object, g_bridge, holding ctl, bus and the edge ring. Other files then include bridge_state.h and bridge_switches.h and drop platform/env_switch.h.

I could keep BridgeDiagSwitches and just add yield_stack_diag to it, but that leaves the other files' caches in place and keeps three patterns. Moving the parsing out of the diag file means this file only consumes switches. The parse_range helper and the strtol handling for PCTRACE and IBRWATCH_FRAME have to move across exactly. That covers the %lx-%lx format, clamping a negative pctrace to 0, ibr_frame defaulting to -1 with base-0 parsing, and the any computation. Callers of bridge_diag_switches() elsewhere need to move to the new accessor, or it stays as a thin forward. I still need to check each caller.

Here the edits are mechanical. The [ibr] yield-unwind and nested hand-off prints read sched_yield_pc, sched_depth and depth from g_bridge.ctl instead of g_ibr, and the hand-off still prints depth - 1. The yield-stack print keeps its snes_frame_counter >= 5390 gate and only changes where the switch comes from. Elsewhere, g_interp_edges_n becomes g_bridge.edges_n in the edge memo, g_bridge_idle_plain_check_off becomes g_bridge_forms.idle_plain_check_off, and the direct-register, regwrite-diag and dynamic-value globals move out of the internal header. Their new homes need checking so nothing is left dangling.

A test should pin the parsing. With HALVEX_CYC_WATCH and HALVEX_IBRWATCH set to hex ranges, the lo and hi values match. A malformed range leaves the watch off. A negative PCTRACE gives 0. IBRWATCH_FRAME accepts hex. With nothing set, any is false. Turning on HALVEX_YIELD_STACK_DIAG should still produce the yield_stack line past frame 5390. The step cap parse should stay at 2000000 when unset and 1000 when below 1001, if that function moves too.